The date-serial conversion tests check the same behaviour in three places. Reading a serial back into a date-time is asserted inside the round-trip conversion test, again in a separate test for values no calendar can hold, and the rounding behaviour has its own data table. The separate checks only look at validity or the date, not the whole result. I want each reading case to appear once, as a named row with its full expected date-time, so failures point at the case and the suite stays lean without losing coverage.

Right now the conversion test ends with two asserts on dateTimeFromSerial: 46001.3125 reads back as 07:30 on 10 December 2025, and -1.0 lands on 29 December 1899, though only the date is checked there. A separate valuesNoCalendarHoldsAreInvalid test checks that NaN and 1e300 give an invalid QDateTime and that 2000000.0 gives a valid one. Meanwhile roundsToTheNearestSecond_data already feeds serials and expected QDateTime values through the same function. These are all the same question, so I will fold them into that table rather than keep three shapes of test.

Each case becomes a named row: "exact", "before the epoch", "sentinel", "not a number" and "beyond every calendar". Several get stricter in the process. The pre-epoch row now expects midnight, not just the date. The sentinel row expects exactly 30 December 1899 plus 2000000 days at midnight, where before any valid value passed. For NaN and 1e300 the expected value is a default QDateTime(); this relies on QCOMPARE treating two invalid date-times as equal, which I believe Qt does, but I still need a look at what dateTimeFromSerial actually returns there so the row compares cleanly and does not pass by accident.

The toDateSerial asserts stay in the conversion test, since that direction is not what the table covers. Once the rows exist, valuesNoCalendarHoldsAreInvalid has nothing left to check and goes. The existing rounding rows, such as 07:05 read from just below and just above, stay as they are. The same trimming of duplicated or slow checks probably applies to other test files too.